The list keeper can write over a file it should not touch. Suppose another program renames or rewrites the list file during the start-up load, or after it. The next auto-save or close then replaces that file with our rows. Likewise, if a load skips lines it cannot read, saving drops those lines for good. An emptied list can also be saved over the file.

The file should stay as it is. The rows should go to a new file beside it, such as `my-1.list`, which becomes the list path. The status line should name that file. Records cut short should load as waiting rather than vanish.

Today `ListKeeper::MayWrite` allows a write when the path equals `inStepWith_` or when the file holds no rows. The session list is also allowed whenever the list is non-empty. `inStepWith_` is only a path string. It records that we loaded from or saved to that name. It says nothing about which file sits at the name now, or whether every record in it became a row. So a file renamed over the list path passes the check. It has the same name, and we write our rows over another program's list. A load that skipped unreadable lines also passes, and the save then drops those lines.

I want the keeper to remember which file it is in step with, not just the path. For that I plan a stamp of device, inode, size and modification time, plus the count of skipped records. `ReadText` should take the stamp from the open descriptor rather than from the path afterwards. A rename that lands while the background reader is partway through then shows up as a different inode at save time.

I considered re-reading and comparing the contents before each save. That is costly for large lists and still racy, so a stat comparison is the cheaper check. The path-equality test the code already uses is the thing that is too weak. When `MayWrite` refuses, the rows should go to the first free sibling name. That name becomes the committed list path, so later saves keep going to it. The status line needs to say where the rows went, which means the keeper must be given a status line.

There are a few edge cases. `ExportTo` is the user choosing a file, so it should reset the stamp from the path with no skipped records. The session list keeps its rule that any rows may replace it, except an empty table or a file with unread records. `AfterLoad` should record the skipped count only when the outcome replaced the list. It should show a message naming the file and the count.

The parsing also needs a change. A record with a link but no status, such as the last line of a file cut short, should become a waiting row with unknown size rather than being skipped. Lines it cannot use at all are counted. A record without a link counts as skipped, in both the text and XML formats.

The tests should pin down the following. For a list path renamed over both during and after a background start-up load, the replacement file stays byte-for-byte unchanged, and our rows land in `my-1.list`. No `my-2.list` appears, and the status line names `my-1.list`. For the during-load case, the test waits until the reader has passed 2048 rows, asserts the load is still running, and then renames.

For odd text and XML files, the test checks the row count, the skipped count, and that the last row is waiting. It checks that the original file is untouched after the close save, and that the list path moves to the sibling. Reloading the file and clearing the list should give a close plan of `Nothing`, and a forced close save should still leave the file intact. A window-level test should check that the quit question names the new sibling file.